The register generator tool can only write a bare register. To benchmark or reproduce how the app behaves when a large history is already linked to imports, it should also be able to produce the companion store, recording every generated record as imported from one file. That option has to be given as a trailing `--linked` argument, and the existing PATH COUNT [SEED] usage must keep working.

Today main accepts three or four arguments. It parses COUNT, rejects negative counts, optionally parses SEED, calls write_generated_register, and on failure prints "cannot write" and returns 1. Any fifth argument falls through to the usage message. The import benchmark needs a store that links a million records, and building one through the real import path for every run would be far too slow. So I am adding a bench helper, link_every_record, that walks the written register and writes the store directly. The tool then only needs a switch to call it.

I'll treat `--linked` as a trailing flag. I check whether the last argument is exactly that string and only if argc is at least 4, so a bare two-argument call can't mistake PATH or COUNT for the flag. Then I drop it from the count and apply the same 3–4 bounds as before, which leaves the old usage unchanged. The store step runs only after the register write succeeds, and it gets its own error message naming the register path, because the store sits beside it. It is worth testing that the flag works both with and without a SEED, and that an unknown extra argument still prints the usage line.